The random-kill leftovers test sleeps a random 0–15 ms before killing each child. On a slow build, children can be killed before they ever commit, so the test never covers kills that land after a commit. Some kills should be guaranteed to come after at least one commit, whatever the build speed.

Today the parent forks a child that runs workUntilKilled and writes its progress into the pipe p[1]. The parent closes its copy of the write end, sleeps a uniform random 0 to 15000 microseconds, and sends SIGKILL. Only after reaping the child does it drain p[0] into reported. Because the delay is fixed in wall-clock time, a slow build (sanitizers, debug, a loaded machine) can mean nearly every kill lands before the first commit. The post-commit leftover cases then go unexercised without any failure.

Instead of scaling the delay, which would need tuning per machine, I make every fourth iteration (kill % 4 == 3) block on p[0] until the child reports its first line. The child writes that newline probably after its first commit, so I need to check that in workUntilKilled. The random delay then runs on top of it, so those kills land after at least one commit. I read one byte at a time so I stop exactly at '\n' and don't swallow later output. The bytes go into reported, which now has to be declared before the wait. The later drain appends to it, so any checks on the reported text still see the whole stream. If the child dies before writing, read returns 0 at EOF and the loop ends, so nothing hangs. The other three of every four iterations keep the purely random timing, so kills before the first open are still covered.